A long query against the client's own database freezes the window. Nothing shows that it is still running or how far along it is, and the operator cannot give up. This differs from a slow server call, which already shows a waiting dialog with "Cancelar". Long statements should show rows read so far and be cancellable the same way.

Today the observer interface has hooks only for a waiting server call, CallWaiting and CallDone. TADOIBQuery::Open calls conn->Query directly on the UI thread, so the window neither repaints nor reacts while a statement runs. I am giving the observer a matching pair for statements, StatementWaiting(seconds, rows) and StatementDone, with the same defaults: continue, and do nothing on done. They carry a row count because the server call has no such number. The progress text "Calculando… N linhas lidas" is built in one shared inline helper, so the Recorder's animation events and the Qt dialog say exactly the same thing.

Open then runs the statement on a worker thread and polls the observer. A false answer sets the connection's cancel flag and raises EAbort. The Recorder needs overrides, a CancelAfter hook and throttled animation events. The front end can reuse its waiting dialog with a label it passes in. A test should pin down that a queued cancel aborts the statement, and that the progress events start at half a second and then come once a second.